Enabling recording today goes ahead even when the chosen naming options produce an empty demo name, or a name that repeats because the time is left out. The game then records under no name, or silently overwrites earlier demos of the same name. Enable should refuse an empty name outright. When names will repeat, it should warn the user and let them back out, with nothing saved in either case.

Right now RecordingSession::Enable refuses only a key character that would break the script's bind line. After that it saves settings and turns recording on, no matter what the naming options produce. With Date and Time both unticked, and Prefix unticked or empty, the composed name is empty, so "record" gets no name to record under. Without the time, every demo of a day, or every demo at all, gets one name, and the game replaces the earlier one. I'll compose the name before saving and return a refusal for an empty name. When useTime is off, I'll ask a yes/no question and, on a no, return no refusal and leave everything as it was. The check must come before SaveSettings so that a refused or declined Enable leaves the settings file untouched.

The session shouldn't show dialogs itself. So I'll hold a std::function callback that the form sets up to show a Confirmation box; without a callback, Enable doesn't ask. The texts live beside ComposeDemoName. Tests should cover combinations of prefix, date and time: with the time, date alone, prefix and date, prefix alone, nothing ticked, and an empty prefix alone. They should check that the question or warning appears with the right wording, and that only a yes enables recording. They should also confirm that the settings file is unchanged whenever recording stays off.